The command-line renderer has several rough edges. A number too large for 64 bits, such as a --seed or --points value, is clamped, but the note then quotes a different number from the one typed. Colours can be given as the values star files store, yet nothing is tested for out-of-range system colours or "same" outside --line-color. Writing to /dev/stdout, to an open descriptor, or to a closed standard output is untested. Rendering over the star file the picture is drawn from must be refused, and surplus output names must all be listed. These cases need tests.

Today the parametrised exit-status test treats a row with a `meant` command line as proof of silence. It renders both command lines, compares the two a.png files, and then requires standard error to be empty. That fits rows where the extra arguments are only another spelling of the same request. It does not fit a row that should produce the same picture and also print a note, such as a clamped value. It also cannot check the message of a row that fails. I want each row to be able to name a piece of text that standard error must contain. When no text is given but `meant` is, the row still requires silence. That keeps the existing rows exact and lets the new ones say what they expect.

The clearest failure is in how StarOptions::Read reports clamping. Once the value is read, it formats the out-of-range note with `*value`. According to the comment I am adding there, a number past 64 bits has already become the 64-bit limit by that point, so the note quotes a number nobody typed. I will quote `parser.value(option)`, the text as given, and keep `kept` for the value actually used. Making the parser reject such input would also work, but clamping is the documented behaviour for out-of-range numbers, and it should not depend on whether the number fits in 64 bits. The two rows SeedPast64Bits and PointsPast64Bits check exactly this. The seed row compares against an explicit --seed 4294967295, and the points row compares against --points 50, each with the note's full wording.

The colour options' help text now describes colours as star files store them: decimal, or hex after 0x, with 0x80000000 to 0x8000001E for system colours. The tests should check the edges. 0x8000001F must fail with status 2, so the first value past the system range is rejected rather than wrapped or read as an ordinary colour. "same" makes sense only for the outline, so --fore-color same and --back-color same must both fail. The help must name 0x8000001E. Because help goes to standard output, that row redirects it into the stderr file the row reads, and a comment says so.

Output naming needs three cases. /dev/stdout and /dev/fd/3, with descriptor 3 sent to a.png, should produce the same bytes as "-". A closed standard output should fail with "-: Bad file descriptor", and no file should be left behind. When several outputs are given, the error should list every surplus name ("given: b.bmp, c.bmp"), not just the first.

The serious case is overwriting the star file itself. Rendering later.def as a png over later.def must exit 1 and leave its bytes unchanged. A symlink named Vantrell.def that points at star.bmp must make rendering to star.bmp be refused with a message naming the settings file. The window needs the same rule. Save As must refuse a name that is the open star file, a link to it, or Vantrell.def when no star file is open, and it must write nothing. I will add those window tests and update the SavePictureAs comment. The shared message text probably belongs in the file-messages code both sides use, but that still needs a look.

Last, a one-byte settings file should be reported as "not a star file: 1 byte," so that the size is part of the message. The existing KeptRow check already confirms that the old output survives each failure, so the new failure rows only need their message fragments.